The scene's effects move their own state forward every time they are drawn, so the letter ring, like the tunnel, the lyric line and the glyph figure, only moves once per drawn frame and cannot be shown at a point between two animation steps. We want to run the animation at its own step rate and still draw smooth in-between frames when the display runs at a different rate. The ring must look exactly as it does today at each step, and be placed sensibly between steps: turning smoothly, never spinning the long way round.

Today drawLetterRing does everything in one pass. It returns early before 78000 ms on the scene clock, calls approachRing to move letterRing.depth, then for each letter places it at the current depth and angle, prints it, and calls turnRingLetter, which advances that letter's angle and wraps it by 360 once it passes -360. Because drawing and advancing are one act, there is no way to render the ring twice for one step or to render it at a fraction of the way to the next step. The other effects have the same shape, and they are all getting the same split, so I am doing the ring to match.

I will split it into a step that advances the state and records a pose (shown flag, depth, and each angle), and a draw that renders any pose. The order has to stay faithful: depth is recorded after approachRing, but each angle before turnRingLetter, since the old code printed the letter before turning it. placeRingLetter then takes the depth as an argument instead of reading the global. drawLetterRing keeps its behaviour by drawing the pose it has just stepped. The pose type needs declaring in the header, probably sized by ringLetterCount.

For blending I take the shared step-wise pick from the between-steps helpers at f at or beyond the ends, and also whenever either pose is hidden: blending from an empty pose at the 78000 ms start would drag the depth in from zero. Otherwise depth blends linearly and angles go through angleBetween, because the wrap at -360 would make a plain lerp swing nearly a full turn backwards. A test should check that a stepped pose drawn at once matches the old output, that f of 0 and 1 give the endpoints, that a pair straddling the wrap blends along the short arc, and that a hidden endpoint is never blended.